When the settings store did not load cleanly, the next save silently overwrites it and the user's file is lost. That happens when the file is damaged, too large, unreadable, or is something other than a regular file. Before such a store is first replaced, keep it beside the store as settings.reg.bad, one generation only, so an older copy gets replaced. Log that this happened and why. Saves that fail today only return false. Each failure should log which file could not be written and the system's error text, so users can find out why their settings did not stick.

Today `write_store` creates the config folder, formats the store and hands it to `atomic_write_file` for the store path, and that is all it does. The store on disk is always either the old version or the new one. But nothing checks how the old one was read. A store with a line that does not parse, or one over the 4 MiB limit, is simply replaced by the defaults plus whatever could be read. A failed write gives `false` to `settings_save` with no reason anywhere, so the user has nothing to go on.

`read_store` already classifies the file as a `StoreFile` with a state and a problem text, and `report_read` logs that problem when the store is read. So I pass that `current` read into `write_store`, along with a name for what is being saved, for the log. Any state other than Clean or Missing means the file is kept before the new store is written. The log line reads "did not load cleanly (problem); kept as '…bad'".

How to keep it depends on the state. For a Damaged store I already hold the text, so I write a copy with the atomic writer. That way a store that is a symbolic link keeps pointing at its target, which the new store is then written through. Every other case I rename aside as it is: a pipe, a folder, a file too large to hold, a link that loops to itself. Renaming a link moves the link, not its target, and it never opens a pipe, so nothing waits on it. One snag is that `rename` will not replace a folder with a file or a file with a folder. On EISDIR, ENOTDIR, ENOTEMPTY or EEXIST I remove the older copy and retry. `std::filesystem::remove` only takes an empty folder, and that failure is reported too. If keeping fails, nothing is written and the reason is logged.

I also need a way back. If the store was moved aside and the new write then fails, I rename it back, so the user has the old store rather than none, and I log that. For failure texts to be useful, `atomic_write_file` has to hand back an error string. It should name the temporary file it could not write, or the store beside which it could not create one, and give the `strerror` text. That writer needs a look to add an optional error out-parameter. `settings_save` and `placement_save` both need to pass their read and a name such as "settings". The header comment should state the clean-load rule and the one-generation .bad rule.

The tests should pin the cases in a table, starting each with an older .bad that says "older". A clean store leaves "older" in place and logs nothing. A damaged store is copied exactly, and the new store still carries the unknown `Custom` value. A too-large store is moved byte for byte and the new store lacks `Custom`. A fifo ends up as a fifo at .bad, and the save must not block, which is checked with `runs_without_waiting_on`. A folder with content replaces the older file. A self-link ends up as a link at .bad, logged with ELOOP's text. After each case, the store must be a regular file. A following `placement_save` must not replace .bad again, since the store is clean by then. The oversized text moves into a shared helper, which the existing unreadable-store test also uses.

Two existing tests get sharper. The write-through-a-link test should check that the target keeps its 0640 mode. In the failed-write test, the file-size limit case should log "settings not saved: cannot write '<store>.…'" ending with EFBIG's text. The read-only folder case should log "cannot create a temporary file beside '<store>'" with EACCES. That check runs only for non-root users.